The "New Invoice" command on the main window is still disabled, so users cannot create an estimate, work order, invoice, credit or past-due notice. They should be able to open the document editor on a new document from the main window, and use its paid/deposit and notes dialogs.

The Dispatcher header declares entry points for the catalog windows: company info, customers, the price sheet and update. It declares nothing for documents, so actNewInvoice has nothing to route to and stays disabled. I'm declaring ShowInvoiceEditor with an isNew flag, because the same editor serves a new document and the saved one whose number is in the current header. I'm also declaring ShowPaidAndDeposit and ShowInvoiceNotes for the editor's sub-dialogs, which set DataChanged when accepted.

The editor can't go through plain OpenModal. It has to mark EditorOpen for the whole time it is open and clear it however it ends. An exception thrown out of exec() must not leave the flag set, so a scope guard around the session is the right tool rather than clearing the flag after exec() returns. The sub-dialogs can use OpenModal with SetDialogModes. In TfrmMain I route actNewInvoice to the editor and then refresh pEnablePrintRecurring. The action test should now expect actNewInvoice to be enabled, while Invoice Maintenance stays disabled for now.